Running a script through the SQL client today blocks the caller until the client exits. While the script runs, nothing else gets a turn. Nothing can stop the run from outside. A second run that wants the same wrapper name from inside the first is turned away with "a command is already running" instead of waiting. Script runs should go on alongside the event loop. They should be stoppable as a handle, like other client processes. Runs that share a wrapper name should simply wait their turn. The caller should hear exactly one outcome: succeeded, failed, stopped, or fatal.

At present `RunScriptFile` is one synchronous call. It raises the busy notice through its seam and checks the script path and the password. It finds the Oracle home, builds the wrapper text, and calls `WrapperFile::Create`. That prepares the Temp folder and takes the wrapper's name in a polling loop. It then hands a `ConsoleRun` to `seams().runConsoleProcess` and blocks until the client is gone. The name wait is the weak spot. It sleeps in a loop, and because a run nested in the same thread would wait for itself, `WrapperFile` keeps a thread-local list of held names and refuses such a run outright. A caller cannot end the run, and cannot even hear it finish, except by the call returning.

I am turning this into an object, `ScriptRunner`, that is both a `QObject` and an `IClientProcess`, so callers can keep it as a handle and call `End`. `Start` does the same refusals as before, but reports them through `Fail` with fatal set to false. Locating the home, preparing the folder and taking the name sit in a try block. A `TolmarshError` or any `std::exception` becomes a fatal outcome instead of escaping, since no later script would get further. Taking the name now has three results. Taken writes the wrapper and starts the client. Refused fails the run. Busy starts a single-shot `QTimer` at `kNameRetryMs` and tries again from the event loop. That replaces both the blocking poll and the self-wait refusal, so the thread-local `HeldNames` list in `WrapperFile` can go. `WrapperFile` needs `TakeName` to return this tri-state and a plain `Write`, and `Create` disappears. The retry slot catches exceptions too, because nothing above it would.

The client starts through a new `startClient` seam that returns a handle and calls back `finished` with a `ConsoleResult`. `OnClientFinished` drops the wrapper at once. It maps the result to Stopped when the client was ended, Succeeded when the code is 0, and Failed otherwise, and keeps the message and exit code. I considered keeping `runConsoleProcess` and wrapping it, but that keeps the blocking; the handle-returning seam is what makes `End` possible. The busy notice no longer lives here. Whoever drives the runs probably has to show it, and that still needs a look.

The awkward cases are about ordering and lifetime. A scripted client may report before `startClient` even returns. `FReported` is then already set, and the handle must not be destroyed while we are still inside its own call chain, so it goes to `DeleteSoon`. `End` can arrive in several states. With a running client, it ends the client and lets the outcome come back through `OnClientFinished`. Before any client starts, while waiting for the name, it stops the timer, drops the wrapper and reports Stopped itself. If it arrives while the client is being started, `FEnding` is checked once the handle is stored. Several `End` calls chain their `ended` callbacks. An `End` after the outcome just calls `ended`.

`Report` guards against a second outcome. It also moves `FDone` and `FEnded` out before calling them, because the listener may destroy the runner. The header promises that destroying a runner ends a client that still runs without calling `done`. The destructor is defaulted, so that rests on the client handle's own destruction, which I should confirm.

Tests should pin down several things. Two runs of the same wrapper name both complete, the second only after the first releases the name. Two unrelated runs proceed at once. `done` fires exactly once. An `End` while waiting for the name yields Stopped and starts no client. Refusals and fatal errors come back with the right `fatal` flag, and the wrapper is gone after each outcome. The existing tests that used `RunScriptFile`, the busy-cursor log and `RunMarkingReads` have to move to the handle-based form.